Today the web view does its engine work directly on the main thread. Loading a page, reading its title or address, and asking whether it can go back all call into WebKit from the UI thread. Anything slow in the engine can therefore stall the app, and waiting for the page to go idle even depends on timers posted into the main loop.

The view should stay responsive whatever the engine is doing. Nothing the view does on the main thread should wait on WebKit. Queries such as URL, title, loading state and progress should return at once, using what the engine last reported.

Right now WebView::Page is a single struct that holds everything. It owns the GtkOffscreenWindow, the WebKitWebView, the user content manager, the probe bookkeeping and the count of operations under way. It also holds the view's own state: pending scripts, touch tracking, the start-expected deadline and loading/failed. Every accessor reaches into the engine directly. canGoBack calls webkit_web_view_can_go_back, and title and currentURL read WebKit on the spot. The header even says "Main thread only". deadlineIn also adds a g_timeout on the default main context, purely so that someone blocked waiting for idleness is woken when a deadline passes.

WebEngine now runs on its own thread, so that arrangement cannot stand. WebKit objects must only be touched on the engine thread, and the view must only be touched on the main thread. I'll split Page in two. EnginePage lives on the engine thread. It holds the window, web, content, the picture-taking and probe state, the document counter used to make a probe moot, the input-to-main-frame facts and the operations count. Page stays on the main thread. It holds a copy of the page's navigation (uri, title, back/forward, isLoading, progress) in a small Navigation struct, plus mirrors of picturing/probing and their deadlines so that isBusy() can still answer. Traffic goes one way in each direction. The view calls ask(fn), which posts fn to the engine thread and keeps an `asked` count until the engine tells back that it ran. The EnginePage calls tell(fn), which posts to the main thread through a weak_ptr to the view and does nothing once the view or its page has gone. EnginePage is a shared_ptr with enable_shared_from_this, so callbacks on the engine side can keep it alive. The view holds it only to hand it back.

I considered guarding the existing struct with a mutex instead. But GTK and WebKit are not thread-safe, so the main thread may not call webkit_web_view_get_uri at all, even under a lock. Snapshotting the navigation on each engine event and telling it to the view is the only honest way. One consequence is that canGoBack and the others now answer from the last report and not from live state. Because ask() runs in order, requests do not reorder.

The timeout in deadlineIn has to go. It fires on the main loop's context, and whoever waits now looks again every few milliseconds anyway, so there is nothing left to wake. That also lets cmath move out of this header into the source that still needs it. realNow must be the same clock on both threads, so both sides' deadlines can be compared. That is worth saying in its comment.

Elsewhere, creation can no longer happen inside the constructor. EnginePage needs a weak reference to the view, and weakFrom works only once the view is made, so the engine/createPage logic moves into WebView::create. Every load, reload, stop and navigation call becomes an ask(). The public header loses its raw WebKit forward declarations, because decidePolicy on the view side now takes a URLRequest and a WebViewNavigationType, while the raw decision is handled on EnginePage. JavaScript-enabled state probably needs a main-thread copy too, which is why Page gains javaScriptEnabled.

For edge cases, a view destroyed while requests are queued must not crash: tell() checks both the lock and m_page. A probe from an earlier document must still be dropped, now by the engine-side document counter. Tests should pin down that currentURL, title and canGoBack reflect a completed load once its events arrive. They should also check that isBusy stays true until asked work has run and been acknowledged, and that destroying a view mid-load runs no callback into it.